When a request fails without an HTTP answer, the error looks the same whether the request never left the app (refused connection, or a request that could not be written) or went out and the reply was lost (connection closed after the server read it, or no answer in time). Callers that change state, such as buying a ticket, cannot tell a known failure from one whose outcome is unknown. Each failure should say whether the request may have reached the server, so that only uncertain changes are treated as possibly applied and checked again.

Today a transport failure becomes an ApiException with status 0 and the no-connection text of the current language, as the refused-port test already checks. Nothing in that exception records whether the request was written. Any caller deciding whether a purchase or removal might have gone through has to guess, and the safe guess is probably "unknown" every time. That sends even a refused connection into read-back and an "could not be confirmed" message, while the new retrying read-back in the session and profile code needs a reliable signal.

Only the transport knows whether bytes went out, so I want it to set the flag when it builds the exception. I will not infer it from the status or the message, because all four cases share status 0 and the same text. I'll expose this as unsent() on ApiException, and outcomeUnknown(exception_ptr) should simply be its negation for these errors, so callers holding an exception_ptr get the same answer.

The test should cover four cases. A refused port is unsent. A token containing CR/LF, "t\r\nx: 1", which the request layer probably rejects before writing, is also unsent. A scripted drop after the server read the POST is not unsent, and neither is a client with a 1s timeout against a noAnswer script. Each case should keep status 0 and the Arabic no-connection text, and check that unsent() and outcomeUnknown agree. I'll use a table of std::function cases with SCOPED_TRACE, which needs <functional> included.